Results measured at the workstation go into the results store, but nothing in the main window lets anyone look at them again. There is no way to list kept results, see who measured what on which instrument, or reopen a stored spectrum. I want File > Results… to list the stored results, filterable by date, operator and kind, and to open a chosen one in a window of its own. What opens must be a copy, so the stored record and its checksum never change. I also want a test that takes a scan from measurement through the store and back.

Today `CMainFrame::setRecorder` hands the recorder's status text to a permanent label in the status bar, and that is all the main window does with the store. It also dereferences `recorder` without checking it. The header comment says "none: nowhere (tests)", so passing null would crash. I am moving `setRecorder` out of the main frame's source into a file of its own that holds the main window's store side. There it returns early when given null, and it enables or disables the Results and Audit Trail actions depending on whether a recorder exists.

The missing piece is a reading path. I don't want the dialog to share the recorder's writing connection, so `showResults` asks the recorder for a separate read-only store through `openForReading`. If that throws a `StoreError`, the user gets a message saying the store cannot be read, and no dialog appears. The new `CResultsDialog` builds on `CStoreListDialog` and fills eight columns: id, date, operator, kind, sample, method, instrument (model and serial together) and state.

Open could load the stored bytes straight into a new document. I would rather reuse `openDocumentFile`, the same path as opening any spectrum file. So before opening, the dialog checks the data against their SHA-256 and, if they no longer match, refuses with an error message. Otherwise it writes the data atomically to a folder under the temp location. The file name comes from the result's id and data format only, never from the sample name, because that name comes from the instrument and should not become part of a path.

Opening with nothing selected returns false. A failed write also returns false. Because `exec` blocks, the test has to drive the modal dialog from a zero-delay `QTimer::singleShot` and find it through `activeModalWidget`. Recording probably happens off the GUI thread, so the test calls `recorder.flush` with a timeout before it opens the dialog. Otherwise the list could still be empty.

The test should pin down the whole round trip. It measures a short wavelength scan through the linked driver with the recorder attached and waits until scanning ends. It then checks exactly one listed row with eight columns, kind "wavescan", the instrument column equal to the status's model name plus serial, and state "complete". After opening, the active sub-window must hold a different `CScanFrame` than the measured one, with one spectrum. Its points must match the measured ones within 5e-7, since the spectrum file keeps six decimals.

Finally, a separate `SqliteStore` on the same file checks two things: `verifyTrail` holds, and result 1's stored hash equals `sha256Hex` of its data. That shows opening a copy left the stored result untouched. As in the neighbouring test, I clear the original spectrum's `modified` flag before closing the frame. The copy window may also need a look if closing ever prompts for it.